The device commands each parse their own arguments and hand-write their own usage text, and the preset commands (recall, reset-all, restore-factory) are no exception. Help output, operand-count errors and option handling therefore differ slightly from command to command. When a value is rejected, the error does not say what was typed: recall just says N must be 1 to 10. I want every command's help and argument errors to come from one shared command-line layer, so they look and behave the same everywhere. A rejected value should be quoted back to the user. The confirmation and admin-mode rules for the destructive commands must stay as they are.

Right now each preset command starts by calling ParseDeviceArgs on the raw words with a small spec of value options, flags and minimum and maximum operand counts. On failure it calls DeviceUsageError with a usage string built at file scope by DeviceUsage. RunRecall asks for exactly one operand and runs it through ParseSlot. RunDestructive, which serves both reset-all and restore-factory, asks for no operands and accepts a --yes flag. Registration passes the name, that same usage string and a handler that takes a vector of strings. So the one usage string is both the help text and the error context.

The problem is duplication. Every device command file repeats this pattern with its own spec tuple and its own usage string: push, mass-push, the Wi-Fi module commands and the EQ import and export all do it. That means every file has its own chance to drift in wording, operand checks and shared options like the link settings. The push, Wi-Fi and EQ command files are moving to a common command line in the same change, so this file has to follow.

I'll describe each command declaratively for RegisterCommand. The description gives the name, a short synopsis, a summary, optional details, the shared option group (SharedOptions::kLink for these, since all three talk to the processor), operand names, minimum and maximum operand counts, flags and the run function. The handler then receives an already-parsed CommandArgs. I could keep handlers taking raw words and call a shared parser from inside each one, but then every file still carries its own spec and its own usage string. Describing the command once lets the help and the parser come from the same data. The file-scope usage strings and the cmd_device_options.h include both go away, replaced by CommandLine.h.

Some checks move and some stay. Because recall declares one minimum and one maximum operand, the common layer should reject a wrong count before RunRecall runs, so reading positional[0] directly is sound. I should confirm that the parser really enforces the counts before calling run. The range check stays in the handler. Its message becomes "N must be 1 to 10, not '…'", reported through UsageError. The --yes requirement also stays in RunDestructive, which no longer takes a usage string. Without --yes it still reports the English confirmation question followed by "(confirm with --yes)". After connecting, the admin-mode check and kMsgNeedAdminMode are untouched. The --yes explanation used to be implied by the usage line, so it now goes into the details field to keep it visible in help. The recall summary changes "1..10" to "1 to 10" to match the error wording.

Whatever still uses DeviceUsage, DeviceUsageError and ParseDeviceArgs needs a look once every command has moved. If nothing is left, cmd_device_options.h may go entirely. DeviceSession now takes CommandArgs instead of DeviceArgs, so its constructor has to accept the new type, and that is probably being handled alongside. UsageError probably returns the usage exit code the old helper did, but I want to check that so scripts see the same status.

Tests should cover these cases. "recall" with no operand, or with two, fails as a usage error without opening a connection. "recall 11" and "recall x" fail with the value quoted back. "reset-all" and "restore-factory" without --yes fail with the confirmation text and never connect. An unknown flag on any of the three is rejected by the common layer. The help for each command shows its synopsis, its summary and, for the destructive pair, the --yes line.